When a system colour such as the button face sits on a swatch, the body-tag dialog's tests only check that the hex code is seven characters long. They would still pass if the wrong colour were produced. The tests should check that the code and the body tag carry the exact six digits of the colour the swatch actually shows.

In FrmBodyTest, the test for a system colour on the swatch sets FColor1 to platform::toQColor(-2147483633) and clicks Command10. It then checks only that Text8 is seven characters long and that Text2 is as long as "<body text=#000000>". A black fallback would pass, and so would any other wrong colour. The platform's own button face is grey, with the same value in each channel, so the test cannot pin exact digits without controlling that colour.

I'm giving the shared WindowTest fixture a ButtonFace RAII class. It sets QPalette::Button on the application palette to a known colour and puts the saved palette back when it goes out of scope. This keeps the change out of later tests. With the face at D4D0C8, which has distinct channels, the test can expect Text8 to read "#D4D0C8" and Text2 to read "<body text=#D4D0C8>". Distinct channels also catch red and blue being swapped. The colour-code dialog's slider test gets the same treatment. Whether the conversion code already reads the palette, or needs its own fix, still needs a look.